When a host is saved from the host update form, its two link records are written before the host record itself is stored. If the save is then refused, for example because another host already has the same name in different case, the link records are left behind with no host to go with them. Link records for a host should exist only once the host has actually been stored. An insert that is refused should leave none. A changed host should still end up with exactly its two link records.

Today UpdateHosts::formOk recomputes the total, redisplays, and then calls HostIntlinkUpdate, which opens the link file, gives the host a RECID if it has none, and writes both link records. A comment says this happens before the host is saved. Everything after formOk, including the duplicate-key check during RecordForm's save, can still refuse the record. When it does, the links are already written. That is the orphan.

Link writing has to wait until the save is known to have gone through. I'll remove the call from formOk. I'll override cleanup and call HostIntlinkUpdate there only when response() is RequestCompleted and request() is InsertRecord or ChangeRecord, then hand on to RecordForm::cleanup. There is one catch: the RECID is the key the links are written under. It has to be in the buffer before the host is stored, or the saved host and its links would carry different ids. So I'll move the id assignment into a small helper in an anonymous namespace. I'll call it from an overridden save() before RecordForm::save(), and keep calling it inside HostIntlinkUpdate, where it changes nothing once the id is set. This needs the requests header for the request and response constants.

The test should insert a host, then insert a second whose name differs only in case. It should expect the "Duplicate Key Error" caption and still see only two link records. It should then cancel and confirm that one host remains. Finally it should change the first host and check there are still exactly two links, keyed by its RECID and by "A" followed by that id.